In the ring scene's low shots the camera cuts into the ground. The script holds the eye only 0.15 to 0.23 units above the scene's zero. The camera's damped glide overshoots below its target height on the way there, and at low frame rates it dips a little below zero. The meadow sits exactly at zero, so the near plane clips through it. I want the whole landscape lowered so the eye always stays more than the near plane's distance above the ground. The terrain should still look and be coloured as before, and the lake should still be detected and counted.

The height map encodes elevation in one byte per cell. The meadow around the ring group at cell (64, 64) is forced to 128, which the header comment equates to ground height 0. Water cells are pinned to WaterLevel, 121. Everything is then clamped to 1..254, because an elevation of 0 would freeze the renderer's light factor. With the meadow at 0 and the low shots' eye at 0.15 to 0.23, an eye that sinks even slightly below its target leaves less than the 0.1 near plane between it and the ground. The glide does sink below its target at low frame rates, so the camera cuts into the grass.

I could raise the script's camera heights instead. But those shots are composed to be low, and the overshoot scales with frame rate, so lifting the targets only narrows the window without closing it. Moving the ground down is the robust choice. One elevation step is half a unit, so I drop every cell by one step, which I'll name Lowered. The meadow becomes 127, ground height −0.5. That clears even a slightly negative eye by more than 0.1.

The subtlety is that elevation drives more than height. The rock, olive and snow blends use smoothstep thresholds on e, and the sandy-shore test compares e against WaterLevel + 2. Shifting e would move every colour boundary by a step and subtly recolour the map. So I compute a separate level, e + Lowered, and feed it to those thresholds, keeping the colours exactly as on the unlowered map. The shore test gets the same correction. The slope term uses rawElevation differences, which are unaffected by a uniform shift.

Edge cases: the clamp now applies to e − Lowered, so the lower bound of 1 still holds after lowering. A cell that was previously at 1 stays at 1 rather than dropping to 0, and that's fine. Water is set to WaterLevel before lowering, so lake cells end up at 120. The water tally in writeTerrain must therefore compare s.elevation against WaterLevel − Lowered, or it will count nothing. The lowest and highest statistics simply report the shifted values.

Other pieces have to follow the ground down. The ring group's pedestal, ground ring and cage feet must reach −0.5 rather than float above the new meadow. The statue on its plinth needs checking too, since the opening camera's glide from the origin must clear it. Anything else that assumes ground height 0, such as placed objects or the camera script, probably needs a look. I also update the file's header comment to say 127 and −0.5.

A test should check that the meadow cells around (64, 64) read 127, and that no cell falls below 1. It should confirm the lake is still found with a nonzero water count at elevation 120. Colours for a given cell should be identical to those produced with the offset removed, which pins down that the level correction matches. Ideally it also runs the low shots at a low frame rate and asserts the eye stays more than 0.1 above the terrain height beneath it.